Multi-line captions on label controls show wrongly: captions use CR LF line breaks, so each line in the label picks up a stray carriage return. Labels should break lines cleanly, with no leftover characters, so multi-line captions read as the form author wrote them.

In FormBinder::Apply, a QLabel gets its text straight from ToQ(c.caption). Captions separate lines with CR LF, but a label breaks only on LF. That leaves a carriage return at the end of every line but the last, which can render as a stray glyph or extra spacing. The fix is to turn each "\r\n" pair into "\n" before the text reaches the label. A shared ReplaceAll from common/TextHelpers.h does this on the std::string before ToQ runs, so it needs that include. I don't strip every "\r", because a lone CR isn't the caption line-break convention. I also keep the change in the label branch only, since the list and tab branches may treat captions differently.

Edge cases are a caption with no CR LF, which should pass through unchanged, and a caption that is empty. I should confirm that ReplaceAll replaces every occurrence and not just the first. I also need to check whether other widgets that take multi-line text need the same treatment. A test should bind a label to a caption like "a\r\nb\r\nc" and check that its text is "a\nb\nc", and also check that a caption with no CR LF comes through unchanged.